When a row is appended, cancelled or deleted, the record query currently tells listeners only that "rows changed". The grid model then resets itself entirely, so the view loses scroll position, selection and editor state, and it repaints every row just to add or drop one. Also, in a batch update, each inserted row prepares its INSERT statement afresh even when the rows set the same columns. Adding or removing a single row should be reported as exactly that, so the grid stays where it is. Repeated inserts in one batch should reuse the statement they share.

Today startNewRow inserts an empty buffer row at the clamped position, makes it current, switches to Insert state and emits rowsChanged. When an Insert is cancelled, the same row is erased inline. current_ is clamped to the last row, eof_ is updated and rowsChanged is emitted again. remove() repeats the same erase-and-clamp sequence. rowsChanged is the same signal that fires when everything is re-read, so the model can only answer it with beginResetModel/endResetModel. That is the cause of the grid losing its place on every append, cancel or delete.

I want dedicated per-row signals that map directly onto Qt's begin/end insert and remove protocol: rowAboutToBeInserted, rowInserted, rowAboutToBeRemoved and rowRemoved, each carrying the position. The "about to" signal has to go out before rows_ changes, and the completion signal after. Otherwise the model's beginInsertRows or beginRemoveRows would see a row count that has already moved. In startNewRow, that means emitting before the insert into rows_ and emitting rowInserted once state_ is Insert, so a listener sees the new row as current. afterInsert_ still runs last. rowsChanged stays for whole-set events, and its comment in the header should say so.

The cancel and remove paths erase the current row in the same way, so I'm pulling that into one eraseCurrentRow. It captures the index before current_ is clamped, emits rowAboutToBeRemoved before the erase, clamps current_ and sets eof_, then emits rowRemoved. In cancel I set state_ back to Browse and clear modified_ before calling it, so listeners reacting to rowRemoved see a browsing query. One edge case is removing the last row. current_ moves back by one, or to 0 when the set is empty, and the removed index is still the one passed to both signals. The model side needs begin/end pairs wired to these signals. It also needs to redraw the vertical header only at the old and new current row, not across the whole range. The grid should follow the query row after rowsInserted and rowsRemoved, as it already does on modelReset. Other listeners of rowsChanged probably need a look too, since they will no longer hear about single-row changes.

For inserts, writeInsert currently builds a fresh QSqlQuery for every row, prepares it and binds values positionally with addBindValue. In updateBatch, a run of appended rows usually sets the same columns, so the SQL text is identical each time. I'll pass in a small holder for the last text and an optional QSqlQuery. The statement is re-prepared only when the text differs or nothing has been prepared yet. Binding switches to bindValue by index, because addBindValue on a reused query would append after the previous row's values instead of replacing them. A prepare failure now throws straight away rather than being folded into the exec check. The header needs QSqlQuery included rather than forward-declared, because the optional holds it by value. post() in Immediate mode makes its own holder, since it writes a single row.

I'm keeping the holder local to each call and not caching it on the object. A cached statement could outlive a connection change or a schema change, and a per-call holder is dropped before the caller's commit or rollback.

Tests should check the signal order and positions for append, cancel of an insert and remove. That includes removing the last row and removing the only row, and checking that rowCount in the model matches at each step. A batch test should insert several rows setting the same columns, plus one with different columns, and check that every row lands with its own values. That catches stale bindings from the reused statement.